The test sources don't match the project's formatting style. Function and test bodies open their brace on a separate line, pointers and references bind to the type, and short loops wrap. Reformat the tests so the code reads consistently. Behaviour must not change.

In this test file both TEST bodies open the brace on its own line. The Case struct declares its text field with the star next to char, and the loop over cases puts its single EXPECT_EQ on a separate line. The same patterns run through the sibling test files: the placement, language, dialog, validation and message-box tests. I'm running the formatter over all of them rather than hand-editing one file, so the style stays uniform across the suite.

The new style attaches the brace to the TEST line and binds the star and ampersand to the name. Short enough loops or ifs collapse onto one line. Nothing semantic moves here: the address table, the default 192.168.78.170 check and the failure message quoting the text all stay the same. No new test is needed. Building and running the existing suite should confirm every case still passes unchanged.